The tool can now read frame memory by mapping /dev/mem, and the simulator's targets can offer a memory node with `mapword` overrides. The box server, which runs the tool under a real guest kernel, does nothing for that node, so a mapping of /dev/mem inside the box does not show what the target describes. When a target offers /dev/mem, the box should present the target's memory, including its `mapword` words, at the physical addresses the tool maps. This must be in place before the box reports ready, and the server should fail if it cannot set it up.

Today `main` resets the simulator state and loads the target from the environment. It then builds the CUSE ops and serves the nodes the target's `nodes` line names. `InitDone` creates the READY file once those nodes exist. The new `kNodeMemory` bit stands for /dev/mem. In the in-process seam, `SeamMap` answers a map of that node from `MemoryRead` over the target's memory model, then lays the target's `mappedWords` over it. In the box, though, the tool uses the real seam, whose `SeamMap` is a plain read-only `mmap` of the opened file. The guest kernel already owns /dev/mem, so I cannot serve it as a CUSE node, and a CUSE node probably could not back an `mmap` anyway. What the tool sees is whatever sits in the guest's physical memory at the mapped offset.

So I make the guest's own /dev/mem carry the target's memory. The box boots its kernel with mem=64M@0 mem=32M@96M, which leaves physical 0x04000000 up to 0x06000000 outside the kernel's RAM. The memory node's frames belong there, so I name that range `kHoleStart` and `kHoleEnd`. Before setting up CUSE, and only when `target.nodes` has `kNodeMemory`, I open /dev/mem with O_RDWR | O_SYNC and map the whole hole shared. Then I write through a volatile word pointer. If the open or the map fails, I print the errno text and `main` returns 1. Because this runs before CUSE starts, READY cannot appear before the memory is written.

The writes go in the order the in-process map uses. First the whole hole is zeroed. Then I copy what the target actually placed: each computed buffer in `memory.buffers`, and each present page in `memory.pages`. Finally I write every `mappedWords` entry inside the hole, in file order, so a later line wins just as in `SeamMap`. I could instead call `MemoryRead` over all 32 MiB, but copying only placed regions avoids walking 8M words through the model. This matches the in-process map only if the model reads zero where nothing is placed, which is probably true but worth checking in `MemoryRead`.

The copy needs care at the edges. I clamp each range to the hole and round its start down to a word boundary. That keeps a buffer that runs past either end from writing outside the mapping. The page loop stops at both `kHoleEnd / kPageBytes` and `memory.pages.size()`, so a short page table is not overrun. `mapword` addresses are already multiples of 4 and masked with `kPhysMask` when parsed. I only check that each one lies inside the hole, and I ignore words outside it, because nothing there belongs to the memory node in the box. The fd is closed right after `mmap`, and the mapping is released with `munmap` once writing is done.

Beyond this function, the file's header comment should say that /dev/mem in the box is the kernel's own. It should also say the hole is written first, with `mapword` words over it. The file needs `<sys/mman.h>`. The box's kernel command line has to keep that hole, and its /dev/mem has to allow mapping it. Both need a look on the board-box side.

A test should run a target that names the memory node and places words and a buffer in the hole, plus a `mapword` that overrides one of them and a later `mapword` for the same address. The tool's view of /dev/mem in the box should then equal what the in-process `SeamMap` returns for the same offset and length. That includes zeros in unplaced parts, and it should show that the last `mapword` wins. A second case should check that a target without the memory node leaves /dev/mem untouched and still starts.